When the reader crashes or is killed, everything in memory is lost: which books were open, the page each was on, the marks and copied text made, and any returns or documents still waiting to reach the service. The next time a member signs in, their open books and pending work should come back or be sent, as if nothing had stopped the program.

Today the outbox and the per-tab records live only in memory. releaseAll tears them down on a clean close, and signedIn only pumps what the outbox already holds. The outbox also files entries under d_.service.memberId() at the moment of return, so a book opened by one member and returned later could land under whoever is signed in then. I want a journal in a folder given through ReaderDeps. The constructor opens it, and each state change calls journalChanged: a page change in PDFViewPageChange, an annotation revision, a text copy, a tab opening or closing, an outbox answer. A second ticker, journalTicker_, batches these writes so a busy page flip does not hit the disk every time. Each record also needs to carry its Member, and returns should use that.

On a clean close, releaseAll has to stop the journal ticker first. It then writes the journal while the tab records still exist, so books still open stay in it, and resets journal_ so the write finishes before the records go. A test should pin down several things. Books open at close come back through booksLeftOpen. They go back only when their own member signs in. A page change alone marks the journal dirty. After flushJournal, everything handed to the journal is on disk.